Error diffusion in the raster pipeline handles one plane at a time. Each plane's Floyd-Steinberg pass is a serial chain of dependent operations, and they run one after another, so multi-plane diffusion is slow. The separation already produces shared per-channel tone rows and per-plane value tables. We want diffusion to read those directly and to produce the same levels faster, with blank paper still left blank.

Today DiffuseRow takes one PlaneRows and walks the row serpentine-fashion, reading a per-plane uint16 values row. It does this once per plane. Each pixel's error depends on the previous pixel's, so one plane's pass is latency-bound, and running planes back to back wastes that time. The pipeline state is also moving away from per-plane values rows. Each PlaneRows now holds a tones pointer to the shared channel row that SeparateRow fills, plus a value table indexed by tone. Diffusion has to look up value[tones[x]] instead.

So I am changing the signature to take the rows array and a plane count, and stepping all planes through each pixel together. Their independent error chains then overlap in time. I prefer this to calling the single-plane version in a loop, which keeps the latency problem. The contract stays as it is: pixels outside first..end-1 are white, value 0 and full value pass on no error, errorNext ends clear, and errorNow holds the next row's error. Callers need updating to make one call per row. A test should check that the levels and the carried error match those from a single-plane pass, on both even and odd rows.